Case-insensitive ASCII name handling is written out separately in several places: registry name ordering, table field names, aliases, hashed name lookups and trimmed comparisons. The copies could drift apart. All of them should follow one shared rule, and registry name ordering must stay exactly as it is.

Right now `CompareRegNames` has its own anonymous `Fold`. It takes each byte as unsigned char and raises only 'a' to 'z' to upper case. It returns the first nonzero difference between folded bytes. If one name is a prefix of the other, it returns -1 or 1 by length, and 0 when the lengths match. The dbf, kv and rt code each carry their own upper-casing and trimming helpers of the same kind. I am moving all of these onto the shared platform text rules, and here `CompareRegNames` becomes a thin call to `CompareIgnoringCase`. I keep the wrapper because callers already use `CompareRegNames`.

The risk is ordering, not equality. `CompareIgnoringCase` has to compare as unsigned bytes, so bytes at or above 0x80 sort after ASCII. It has to fold to upper, not lower, so '_' still sorts after 'Z'. Prefixes must still sort first. Callers probably use only the sign, but that needs a look before I drop the exact difference value. Tests should pin down these cases: "abc" against "ABC" gives 0, "ab" sorts before "abc", "a_" sorts after "aZ", and a high byte sorts after 'z'.